The LightWave exchange code checks the temp directory by name and then hands callers a path string. Every later write, read or removal resolves that name again, so a link put in place of the folder after the check is followed. A temp folder that others may enter is accepted, and so is a name that is itself a link to a folder of ours. I want the folder vetted once and held open, with every exchange file and the log file reached through that open folder. Refusals should name what was wrong, including the mode or the owner.

Today `CvLWGetTempDirectory` reads "Temp Directory" from the registry, trims it, and runs `CheckFolder` with links followed. That check makes the folder with mode 0700 when it is missing, then requires a directory owned by the effective user that group and others cannot write. What comes back is only a string. `CvLWOpenLogFile` works the same way on the log directory, with `lstat` in place of `stat`. It writes a `.tmp-<pid>` file beside the target and renames it into place. Each of these steps resolves the path again from the top. So the folder that was checked and the folder that is used can differ, if someone swaps the name for a link in between. Following links for the temp folder also means a link pointing at any folder of ours passes. And a mode of 0755 passes, because only the write bits are checked.

I'll split the registry read out into a small helper that only produces the trimmed name. Then a `CvLWExchangeFolder` object opens that name once and keeps the descriptor. Opening goes through `CvOpenPrivateFolder`, which is probably the shared routine that also backs the other private-folder checks. The new test messages ("others may enter or write it (mode 0755", "it is a symbolic link of", "it belongs to ") come from that routine's wording, so I still need to confirm it creates the folder, refuses links, and names the owner that way. Keeping one routine keeps the rules for a private folder in one place rather than a second copy of `CheckFolder`.

From that point every operation is relative to the descriptor. `PrepareFile` uses `openat` with `O_EXCL` to create the file, or opens an existing one with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO planted under the name does not block. It then insists through `fstat` on a regular file owned by us and sets it to 0600. `ReadFile` checks the size against a caller's limit before reading, and fails on a short read instead of returning part of a file. `RemoveFile` uses `unlinkat` and treats ENOENT as success. For code that must hand a path to something else, `PathOf` builds `/proc/self/fd/<fd>/<name>`. The kernel resolves that to the open folder, not to whatever the name currently points to.

The log file moves under the same folder. `WriteLogFile` makes "TSRALOG" with `mkdirat` and opens it with `O_DIRECTORY | O_NOFOLLOW`. It checks owner and write bits on the descriptor, and refuses a non-regular entry at `<id>.log`. It then writes through the `/proc/self/fd` path of that directory with `savefile::SaveBytes`, with links not followed and a new mode of 0600. The old hand-written temporary-and-rename code goes away, because the one save rule lives in savefile.h. `CvLWOpenLogFile` becomes a thin wrapper. One thing to check is that `CvLWGetLogDirectory`, which stays, still names the same place as the exchange folder plus "TSRALOG".

`CvLWGetTempDirectory` keeps its signature for callers that only want the name, but it opens and closes the folder to get it. Callers that then touch files by that name keep the old gap. So the bridge code that prepares the `.tsr`, reads the `.cor` and removes the `.tsrpaths` files needs to hold a `CvLWExchangeFolder` instead. The header needs the class, `NameOf` for messages, and `kMaxReadBytes`.

For tests, the existing refusal table gets its new texts, plus cases for a 0755 folder and for a registry value naming a link. The main new test opens the folder, renames it away, and puts a link to another folder at the old name. When the test runs as root, the link is given another owner. It then prepares, writes, logs, reads and removes. Everything must land in the moved folder with mode 0600, the log must hold "lightwave.tsr\n" under its id, the read must return our bytes, and the other folder must stay untouched. Opening the name again must refuse the link and name it and its owner.